The history window gets slow when the history is large. At start-up every item is inserted into the list as its own row, with its display text and time text copied in, one after another. With a hundred thousand items that is a long wait before the window is usable, and every text is held twice. The list should show the history without copying it: start-up should cost about the same whatever the history size. Selecting, previewing, adding, moving and trimming items must behave exactly as they do now, including which row stays selected.

Today the list view owns its rows. ListInsertRow takes the display text and the time text, decides from timestampMode which goes in column 0 and which in column 1 (or leaves both blank), and sends LVM_INSERTITEMA followed by LVM_SETITEMA. ListFillFromHistory turns redraw off, presizes the count and calls ListInsertRow for every history item. ListDeleteLastRows deletes one row at a time. The cost grows with the history, and each text lives both in the history and in the control.

I want the control to hold no text at all, so I will make it a virtual list with LVS_OWNERDATA. Filling then becomes a single LVM_SETITEMCOUNT, and the control asks for each visible cell through LVN_GETDISPINFOA. I will answer that in a new ListGetDispInfo, which reads HistoryItemText or HistoryItemTimeText for the row and copies at most cchTextMax minus one bytes into the buffer. It returns an empty string for any row beyond HistoryCount or any subitem other than 0 or 1, and writes nothing when the buffer is missing. The history window's OnNotify has to route that notification here, so it must take a non-const NMHDR. ListInsertRow loses its text parameters, which means every caller has to put the item into the history first and then only pass an index.

There is one piece of state I cannot drop. The old code fixed each row's layout when the row was inserted, so rows that came in under one timestamp mode keep their cell arrangement after the mode changes. If I derived the layout from the current mode on every request, old rows would suddenly swap or blank their cells. So I will keep one byte per row in a deque: time first, text first, or blank. It is inserted and erased alongside the row and reset when the list is filled or cleared. A deque makes inserting at the front cheap, and the front is where new items go.

The larger trap is selection. An owner-data list marks selection and focus by row number. When a new item goes in at row 0, the highlight stays on the same number and ends up on a different item. I will capture the selected and focused rows, change the count, and move both marks to wherever their items now sit. When the row holding a mark is removed, the mark is cleared. Moving the selection raises LVN_ITEMCHANGED (and possibly LVN_ODSTATECHANGED), and the window would answer by redrawing the preview for an item it already shows. So I will set a flag while the marks are being moved and expose it as ListCarryingSelection, and the notification handler will skip the preview while it is set. It should also handle LVN_ODSTATECHANGED the same way as LVN_ITEMCHANGED. I use LVSICF_NOSCROLL so that the view does not jump when rows arrive.

Edge cases: ListDeleteRow now ignores indexes out of range instead of passing them to the control. ListDeleteLastRows clamps its count to the number of rows and removes them all in one step. ListDeleteAllRows still sends LVM_DELETEALLITEMS but also clears the layouts. Removing rows above the selection shifts the mark up, and removing the selected row itself leaves nothing selected.

Tests should cover these cases. Inserting at row 0 while row 2 is selected moves the selection to row 3 and does not refresh the preview. Deleting the selected row leaves no selection. Trimming with more rows requested than exist is harmless. Rows inserted before a mode change keep their layout afterwards. A long text is truncated to the buffer given. Filling from a very large history returns at once and shows the right texts as the list scrolls.